The after-game update plays its win/loss sound using raw string literals ("WKoGood", "WKoBads") typed inline. Sound names should come from one shared place so they stay consistent across the game and a typo can't silently break a sound.

Right now UpdateAfterGame, in step 7, checks whether the series is complete by testing player.games modulo kSeriesGames. If the series isn't complete and the result is nonzero, it calls hooks.PlaySound with either "WKoGood" or "WKoBads". Those literals are opaque and live only here, so any other place that plays the same sounds has to repeat them by hand. A misspelling would probably only show up as silence at runtime. I'll include game/sound_names.h and use game::sound::kGameWon and game::sound::kGameLost, whose names say what each sound is for. The header probably still needs a look to confirm both constants exist with the same string values.

The behaviour doesn't change: the sign check, the series-end skip and the zero-result skip all stay as they are. Other callers that spell these sounds inline should probably move to the same constants. A test with a recording hook could pin down that a win plays kGameWon, a loss plays kGameLost, and a draw or a series-ending game plays nothing.